Without a compositor, tooltips show dark fringes around their edges. Their window shape includes the faint, nearly transparent rim pixels, which are stored premultiplied and so look dark, and each rim row also costs the X server more rectangles. Tooltips should be trimmed to their at-least-half-opaque pixels, as the click-through overlay already is.

In updateShapes, the alpha threshold for the bounding shape depends on record.clickThrough. Only the overlay gets kHalfOpaque; every other window gets 1, so any pixel that is not fully transparent stays in the shape. A tooltip is probably not click-through, so it takes the low threshold and shows dark rims on a bare X server. The overlay was trimmed for exactly this reason, and a tooltip is just as input-less. I could add a tooltip check next to clickThrough, but the windows now carry a role, and takesInput already means "ordinary role". Keying the threshold on takesInput ties the bounding rule to the same predicate that drives input shapes, override-redirect and the empty input shape in createWindow.

Ordinary windows keep threshold 1, so their bounding shape still matches the visible rectangles computed for their input shape, and that shared scan stays as it is. For the overlay and tooltips, visibleRectangles is only run when the window takes input or when a cut wants threshold 1, and neither holds for them, so nothing extra is scanned. The comment has to be reworded to cover tooltips. A test should check two things. A tooltip's bounding shape drops pixels below half opacity. An ordinary window's bounding shape keeps every pixel with nonzero alpha.